When another process on the machine opens a simulated instrument's pseudo-terminal by its /dev/pts number, it reads the answers meant for the link. The link test then sees only silence and fails with nothing that points at the real cause. When a wait ends in silence, I want a warning that names the line and the process holding it. A failing fixture's report should name it too. Separately, a child process the test starts while an instrument is connected must not keep that instrument's line up, so a dropped link is still reported and still ends the wait.

Today the simulated clock only advances once a link waits and every instrument's line is quiet. It then fires the next appointment, which may be the link's time-out. Any process may open the slave's node, "/dev/pts/N". If one does, it takes the instrument's answer, the line goes quiet, and the time-out fires as if the instrument had never spoken. Nothing tells the two cases apart. Exclusive mode keeps out only processes without administrator rights, and locking the pair breaks the line for the link too. So I won't try to prevent the intrusion. I'll detect it and say so.

The clock sees only this process's lines. It needs a helper that, given the nodes of the connected instruments, lists the other processes that have each one open. The clock asks it just before it fires an appointment whose timer belongs to an Interface, meaning a link's wait is about to end in silence. It warns once per pair of line and process, keeping the pairs it has named in a set. That way a long test doesn't repeat itself. Each instrument has to expose its node, so the pseudo-terminal needs to keep that path next to its link. The unreached-step report that a failing fixture prints should carry the same naming; I still need to check how it gathers its text.

The new test starts a background `sleep 60` through `sh -c` with its input redirected from the node, and gets the PID back from `echo $!`. A scope guard sends SIGTERM when the test ends. Before going on, the test waits until the helper actually lists that PID on the line. Then, with AT+CGMI scripted as silence, it expects the warning "line, <node>, is open in process <pid>" and an empty reply. It also checks that the unreached-step text for "reading" contains "open in process <pid>".

The second worry runs the other way: a child of the test holding the line by accident. If the slave descriptor survives exec, a report's text reader or the simulator tool started mid-test would inherit it. The line would then stay up when the instrument drops the link. So the dropped-link test gains a data row that starts `sleep 60` first and kills it afterwards. The drop must still be reported and must still end the wait. That probably means the descriptors should be close-on-exec, which I'll confirm in the pseudo-terminal code.